The code that talks to the analyser decides in two places, separately, whether a command is a waveform command or the waveform stop. The two rules do not agree. The reply handling tests the raw command text, while the acknowledgement ledger first trims it and upper-cases it. So a command such as "[w01]", or one with leading spaces, is an owed acknowledgement to the ledger but an ordinary request to the reply matcher. It should be classified the same way everywhere. The wait for a held reading should also take its quiet time from the link itself rather than from a separately kept copy.

Today this file has its own isWaveCommand and isAcknowledged. They call startsWith on the command exactly as given. The Ledger has private acknowledged and isWave helpers that look at MCommUtils::CommandWord(command), which is trimmed and upper-cased. takesHeader, repliesTo and noteUnanswered use the local pair, while Ledger::sent, replyTaken, unanswered and ackStyle use the ledger's pair. For any command that is not already trimmed and upper-case, repliesTo can decide the command is unacknowledged and accept whatever line comes, even though the ledger has booked an acknowledgement for it. That mismatch is the real bug; the duplication is what let it in.

I will put one IsAcknowledged and one IsWaveCommand in MCommUtils, both built on CommandWord, and have this file and the Ledger call them. I could instead make the Ledger's helpers public and call them from here. But the rule is about command words, not about the ledger's bookkeeping, and CommandWord already lives in MCommUtils. The rule stays the same: anything starting "[W" is acknowledged, and anything acknowledged that does not start "[WS" is a waveform command. So "[WSP]" stays acknowledged but not a wave. The Ledger's static helpers and its header declarations go away, and ackStyle switches over as well.

Received.lastInputAt is a second copy of the arrival time. readInput updates it, on non-empty chunks, to the larger of comm().LastArrivalMs() and its old value, and takeHeldReading computes quietAt from it. I will drop the field and compute quietAt from control.LastArrivalMs() directly. The lastInputAt >= 0 guard goes with it, on the grounds that a non-empty partial means input has arrived. That needs a look, though. The partial is kept while the port is closed, so I should check that the link's last-arrival time still means the right thing after a reopen. I also need to confirm it never reports a negative value while a partial is pending; otherwise quietAt would come out early.

Tests should pin down that "[w01]" and " [W01] " count as waveform commands in the ledger, in takesHeader and in repliesTo, and that "[WSP]" is acknowledged but not a wave. They should check that an ordinary command such as "[NRG]" still takes any reply line. A held reading with a partial line should end once the reply time-out has passed since the link's last arrival, and not before.